On a file with a long tail after the last block (a few hundred MiB of one long line, for example), a run with one thread stays small. A run with several threads does not: each thread whose part lies in the tail reads a huge line before giving up. Multi-threaded runs should use as little memory as single-threaded ones and give the same output.

Today each part reader builds a TLineReader on a callback that keeps reading the file from the part's start. It uses the default chunk size and the default line bound, which the test comment puts at 16 MiB. A part that starts inside the tail first skips a partial line and then reads on. In a long binary or unterminated tail, that means buffering up to the full bound per thread. With seven threads, that adds up to a lot of memory for data that can never hold a block.

I'll do two things. First, parts get their own much smaller bound, 64 KiB, passed with kChunkSize. Value lines and headers are short, so a longer line ends the part's work. If that line matters, the single-threaded reading has its own bound and message and handles it, so I won't lower the global default. Second, once firstPartHasAll_ is set, a non-first part's source returns 0, so later parts stop at the next read. The first part never stops this way. A relaxed load is enough because this is only a hint to stop early. I still need to check that hitting the smaller bound is treated as end of work, not as a hard error. The test should run the long-tail file with ZAVODUZAD_THREADS set to 1 and to 7, expect identical output, and keep checking peak memory.